The source in this part of the project is formatted inconsistently. There is a hand-aligned conditional, brace initialisers with no space before the brace, and comment columns padded by hand. It should match the project's automatic formatting style so that future edits produce clean, format-only-free diffs.

Right now, rebuildTree in LineTotals resets the node array with a brace initialiser that has no space before the brace. totalThrough splits its leaf-or-recurse conditional over three lines, with the `?` and `:` hand-aligned under the expression. Neither form matches what the formatter produces elsewhere. The neighbouring code in the engine header, the fold struct, the chunk struct and the session test has the same drift: trailing comments padded to columns, case labels sharing a line with their return, template heads on their own line, and a misordered include and using list. Reformatting all of these together keeps the style uniform.

Behaviour must not change. The conditional still chooses foldChunk for leaves at or beyond m_leaves and otherwise recurses into children 2·index and 2·index + 1. The assign still fills 2·m_leaves default nodes. Nothing else is touched, so no new test is needed. The existing randomized session test, which compares running totals against a full evaluation, should keep passing unchanged.